Pipe clients created without an explicitly set dispatcher currently queue their notices (sent, received, connected and so on) and never deliver them. The program only works if start-up code remembers to install the GUI thread's queue. By default, new clients should deliver their notices on the GUI thread through the application's message queue, including while ProcessMessages runs. That way a client works out of the box, and forgetting a set-up step no longer silently drops events.

Right now DefaultPipeDispatcher returns whatever SetDefaultPipeDispatcher stored. If nothing is stored it falls back to a function-local static TQueuedPipeDispatcher. That fallback only collects posted notices, and nothing drains it unless a test does so by hand, so a client made with a null dispatcher loses OnPipeSent and similar callbacks in the real program. The fix is to make the fallback the GUI thread's queue itself. I'll expose it as its own accessor, GuiPipeDispatcher, probably built on the application's QueueInMainThread, so callers and tests can name it. I'm keeping the override instead of removing it: the existing PipeClientTest cases pass their own dispatcher and call ProcessPosted, and setting nullptr should restore the GUI default. The queued dispatcher class itself probably stays for those tests. The old header comment describing the unset case becomes false and needs rewriting.

The new test has to exercise the real path. It calls gui::Application->Initialize, starts a TPipeRecorder server in a scoped runtime directory and builds a TPipeClient with nullptr. It then checks that the client's Dispatcher() equals GuiPipeDispatcher(), connects and writes three messages. After that it pumps ProcessMessages with short sleeps until three sent notices arrive or ten seconds pass. It should pin that the sizes arrive in order as 1, 2, 3 and that the server got "a", "bb" and "ccc". The test has no fixture, so no default override is set.